In the crosstab built by TablaCruzada, when the pivot values are met in any order and two of them differ only in letter case (say "Norte" and "norte"), their figures can be summed into one column while another column stays empty. Each distinct pivot value should keep its own column and totals. The columns should still be sorted without regard to case, and fixed columns should still keep their given order.

When the columns are not fixed, the current code copies the met names and sorts pivotes case-insensitively. It then builds a hash from each sorted name's Plegado form to its new position and looks up each met name's folded form to fill lugar. If pivotes can hold names that differ only in case, and that depends on how they are collected earlier, which I still need to check, their folded keys collide. The hash keeps only one position, so both met columns map to the same slot in lugar. One column gets both sets of values and the other slot gets none. Folding every name through Plegado also costs work that the sort does not need.

I plan to stop going through names. I'll sort a vector of indices, orden, by comparing pivotes case-insensitively. Then lugar[orden[k]] = k, and pivotes is rebuilt in that order. This makes the mapping a true permutation, so ties can never merge. With fijas set, orden stays the identity, so lugar and pivotes stay as they are. std::sort is not stable, so the relative order of case-only ties is arbitrary, as it was before. A test should feed values whose pivots differ only in case, met out of order, and check that there are two columns, each with its own sums and none empty. It should also check that the case-insensitive order holds and that fixed columns keep their given order.